When the terminal's final response carries a text longer than its field, for example a 13-character RRN, the whole response is treated as undecodable today. The payment is not confirmed and the report comes back empty, even though the terminal has already decided. The response should be confirmed when its header, code and amount are readable. The field that does not fit and every field after it should stay empty, and the log should say which field it was.

Today conclude_final runs decode_final, which returns the status from ecr_parse_response. Any status other than SE_OK refuses the response, logs "Final response not decoded", and skips the confirmation. The only exception is a settlement, TrxType 38, that ends early with SE_PARAM. Because of this, one oversized field after the amount throws away a decision the terminal has already made. A bare status can't tell "the header, code or amount is bad" apart from "a later field overflowed". So I want the decoder to return a small result instead: whether the response is usable, the status, and the 1-based number of the oversized field. Loosening the status check in place would not tell me which field to name. decode_final, including its path that renumbers responses numbered 11, passes this result through. conclude_final then refuses only responses that are not usable. When a field is oversized it logs "Final response field[N] too long, left empty with the fields after it" and still confirms.

For the test, I put a 13-character RRN in the final purchase. The library must still send the PUR13. confirmation, and pos_read_transaction_report must return SE_OK. MerchantId comes before the RRN and keeps "MERCHANT01". RRN and CardName after it are empty. The log must name pos_read_transaction_report and field 11.